The ticket, export, script and editor dialogs only take a Make_Question as their parent, so another window cannot open them. They should accept any window that can host them and still get the same file, title and parent widget they get today.

BiletsManual's constructor takes a Make_Question* and passes it straight to QWidget as the parent widget. It reads dbfile off it and keeps it in parent_. The other dialogs work the same way: Bilets_Auto_Creator, Export_HTML_PDF, Script_Executor, and the editor dialogs. Some of them also call activateWindow and setFocus on the parent when they close. That ties all of them to one concrete main-window class, and they pull in app/make_question.h only for that. I'll make them depend on a smaller Opener interface in editor/opener.h instead. Opener exposes the fields they read (dbfile, title, quest_nums) plus opener_window(), which returns the QWidget to use for parenting, prompts and focus. I prefer an accessor to making Opener itself a QWidget, because a mixin interface shouldn't have to carry the QObject hierarchy.

Every place that used the parent as a widget has to go through opener_window(). That includes the QWidget base, prompts().save_file and warning, and the close-to-parent focus calls. Make_Question presumably needs to implement Opener, returning itself from opener_window(); that still needs a look. Any other use of parent_ inside BiletsManual's body may need the same change.

A test should build a dialog with a stub Opener. It should check that the dialog's parentWidget() is the stub's window and that dbfile comes through unchanged.